Each copy into the clipboard history sets off a save on the save queue, and that save currently costs more the longer the history is. Part of the cost comes from checking every item in the snapshot for an image whose picture still has to be written. With a history of 10,000 items read from disk, each new text copy pays for a pass over all of them. A copy's save should do work that depends on the copy, not on the size of the history. Pictures held in memory must still be written until they are on disk, and only while their item exists.

Today `writeHistory` passes `save.snapshot` to `writeMissingPictures`, which walks every item. For each one it checks whether the payload is an `ImagePayload` with a positive width and a non-null in-memory image, and if so calls `services.images->save`. Items that are not images, or whose picture is not in memory, are skipped cheaply, but the loop still runs once per item on every save. A benchmark that copies texts a second apart into a history of 0 versus 10,000 items should show the difference. The prune of side files is being moved off a fixed every-twentieth-save count onto saves of removals the journal does not record. That work lives outside this function, but it serves the same goal.

The save already says what changed. A save that is not a rewrite carries `changes`, and a rewrite carries a full snapshot that has to be trusted as the whole truth. So the save queue can keep its own map from item id to held `QImage` in `HistoryFile::Shared`, next to `removalsNotOnDisk` and `picturesFailing`. The map is updated from each save's changes: a removal drops the id, and an add or replace records the image or drops the id when the new payload has no usable image. On a rewrite the map is cleared and rebuilt from the snapshot. That full pass is acceptable, because a rewrite already costs as much as the history. The loop that writes pictures then runs over the map, not the items, so a text copy's cost tracks the number of images held in memory. Whether `images->save` is cheap for a picture already on disk still needs a look; the contract "written again by every save while that fails" suggests it checks first. Only the save queue touches the map, which matches how the other queue-only fields are used.

A few cases need care. An image item replaced by a text item under the same id must leave the map. Otherwise the picture of something that no longer exists gets written back. The same test as before (non-null image, positive width) has to decide what counts as held. The failure reporting, with its count of unwritten pictures, one path and the reason, stays as it is, now keyed off `uuidString` of the map key in place of `item.idString()`.

Tests should pin down three things. A missing picture file is written again on the next save while its item lives, and is not recreated after the item is removed. A rewrite resets what is tracked. The copy-and-save benchmark at 0 and 10,000 items shows no growth. The existing prune tests that set `setSavesSinceLastPrune(19)` move to adding and removing an item, following the new prune trigger.